A viewer layout file can give each plug-in in a page's chain a type, a name and options. It cannot give a starting value for a plug-in's persisted settings, such as a frame display's colour coding or magnification. So a layout, including the built-in demo, always opens with whatever defaults the plug-ins choose. I want each chain entry to accept a "settings" object of initial values. A value should be used only when the user has not already stored one, so an earlier session's choice still wins. I also want a check that the demo stores a real picture and data for every display.

Today the layout reader accepts only "type", "name" and "options" on a chain entry and refuses any other key. ChainEntry carries just type, name, keys and values. loadLayout already does one similar thing: before it builds each page, it writes the page's channel into a Savable under "ChannelNumber" and the page name, so the layout's channel beats an earlier session's. No such path exists for a plug-in's own Savable settings. Those are read under the plug-in's instance name, so a layout has no way to say the demo scan should start as viridis at magnification 2.

Settings are not options, so they should not ride in keys and values. Options are applied to the plug-in every time it is built. A setting is something the user changes and the settings file remembers. If I wrote the layout's value unconditionally, the way the channel is written, each load would throw away the user's colour map. The rule has to be: write the layout's value only where the Savable's stored value is null. So ChainEntry gets two parallel lists, settingKeys and settingValues. The reader fills them from a JSON object, turning each value into text the same way options are turned into text, so a number like 2 becomes "2". loadLayout runs over each chain entry before the page is built and seeds every key whose stored value is null, using the entry's name as the Savable group.

Adding fields to ChainEntry affects this test file. The helpers build entries with brace initialisers that list four members. That form now leaves the two new lists out, which probably draws a missing-initialiser warning. I will switch those spots to a default-built ChainEntry with type and name assigned, both in twoPages and in the unknown-type entry of FailedLoadKeepsTheRunningLayout. The layout-file test's full layout should gain a settings object, and ReadsEveryField should check the keys and the text values. The demo layout's Frame Display entry gets ColorCoding viridis and Magnification 2.

The seeding test has to pin down both halves of the rule in one load. I give a chain entry two settings. Before loading, I store a different ColorCoding under the same instance name, standing in for an earlier session's choice. After loadLayout, ColorCoding must still hold the stored value, and Magnification must hold the layout's "2". One edge case is that the Savable state lives in the shared settings store, so the instance name should be one no other test uses. It is also why the absent key is read through a fresh Savable.

Since the demo now shapes how the displays look, I also want an end-to-end check on it. The test parses the demo, loads it, points snapshots at a temporary directory, shows the window and connects to a SimServer on a free port. It waits briefly so a scan frame can arrive, stores all pages, and then waits until no stores are running. Then, for every plug-in that has both a snapshot manager and a widget, the test looks for at least one PNG and one csv or asc file whose name carries the plug-in's name. Each image must load, fit inside the plug-in widget's size, and cover at least half of it. Its corner pixel must not be zero, and it must not be one flat colour. Otherwise a blank grab of the wrong widget would pass. At least two displays must be found.

The 1.2-second wait and the long store timeout are there so the test does not race the simulator. I still need to confirm that setSnapshotDir, storeAllPagesNow and runningStores behave as this test assumes.